The typing tool and the damage checker each carry their own copy of how a simulated key goes through the controller: the press with its modifiers, the repeats while held, the release, and the app's report. They have already drifted in small ways, such as where the reporting mode comes from. I want one shared way to press a key, so both simulate the same keyboard and cannot disagree again.

Right now Runner::type_key in this file builds a KeyEvent. It advances held_, sets modifiers through a local modifiers_of, and sends the press. For each repeat it reports first if options_.reporting is Immediate, then repeats the held key. After that it releases, clears the modifiers and reports. check_damage repeats the same sequence with its own modifiers_of copy and reads the mode from scenario.reporting. I'll move the whole sequence into a press_key function next to key_code and SimulatedApp, with modifiers_of declared there. The mode will then come from the app itself, through a reporting() accessor, and not from each caller's options. Both copies go away, and type_key shrinks to one call that passes stderr only when tracing.

There are things to watch. The "key" and "repeat" trace lines must still appear only when tracing, and "repeat" only when repeats is above zero. check_damage needs to add up consecutive Repeat steps into one count before it presses, which keeps the old order. I have to make sure the app's reporting mode matches options_.reporting here. Tests should pin that Immediate mode reports once per repeat while the key is down, and that lagging mode delivers the held change with the next key.